The satellite test file carries its own copy of the helper that frames an NMEA body as "$body*checksum", and several other receiver test files carry identical copies. The GSV sequencing table is also hard to read: each row is a nested list of total/number/result triples, so the sentence order a row describes is hard to see at a glance. The file also holds one test that goes through the receiver's entry point to the host window, which is outside what a table-level satellite test should cover. I want one shared way to build sentences, GSV rows that read like the sequence on the wire, and this file limited to the satellite table.

Today the file defines `Nmea`, which XORs the body bytes, prints the result as two upper-case hex digits and returns "$" + body + "*" + sum as a `CString`. `Gsv`, `Gsa` and the unreadable-header test all use it. The motion test has a byte-for-byte copy, and there is probably at least one more. One of the other test files already includes a shared `SentenceText.h` with a `Sentence` helper. I will drop the local copy, include that header, and call `Sentence` in every place `Nmea` was used. Before I rely on it, I need to confirm that `Sentence` produces the same framing: the same "$", the same XOR over the body only, and the same two-digit upper-case checksum. If it differs, every GSV and GSA sentence here would be rejected and the tests would fail for the wrong reason. Keeping private copies would let each file drift on its own, so one shared helper is the better choice.

The GSV sequencing test uses an `SStep` struct of `{nTotal, nNumber, bResult}` inside a vector per row. The row for "two cycles back to back" becomes four brace triples, and the reader has to rebuild the order in their head. I will write each row's steps as a string in the notation the legends already use: "number/total" tokens separated by spaces, with a trailing "!" on the sentence that completes a cycle. "1/3 2/3 3/3!" then says everything the old triples said. With the order carried by the string, the first legend can simply be "in order". The expected `bInView` and `nNextGSV` columns stay as they are.

To parse the string I read tokens with an `istringstream`. `std::stoi` on the token gives the number, because it stops at the '/'. `std::stoi` on the part after the '/' gives the total, because it stops at a '!' if there is one. The expected return of `GSV` is whether the token ends in '!'. The check on `m_nTotalGSV` after each step stays, and I trace the token itself instead of a step index, which makes a failure easier to read. The edge rows still parse correctly. "1/0" gives a total of 0. "3/2" gives a number above the total. "2/3" as the first token is a sentence out of place.

One small shift: the step counter now goes up in the loop header, so the first sentence carries `Sat(10)` where it used to carry `Sat(11)`. The satellite group only has to be a valid group that differs from step to step, and no assertion in this test looks at which PRN lands in a slot. So this should not matter, but I will confirm that while running the test.

I will remove `ACompletedCycleReachesTheHostOnce`. It drives `m_Receiver.Parse` and pumps a `CHostWindow`, so it depends on sentence recognition and publishing rather than on the satellite table. Its checks are that a two-sentence cycle publishes exactly one position, that the copy has `m_bSatellitesInView` set with five satellites and PRN 5 in slot 4, and that `m_bGSVReceived` is set. Those checks still need a home among the entry-point tests, probably wherever the other sentences are checked end to end, and I need to check that one exists. Once it is gone, this file no longer needs `support/HostWindow.h`, and with `Nmea` gone it no longer needs `<cstdio>`, while it now needs `<sstream>`. The header comment should stop mentioning the host.

After the change, the tests should still cover every sequencing case the old table did, with the same completion results, the same `m_nTotalGSV` after each step, and the same end state. The unreadable-header, slot, GSA and mean-SNR tests should pass unchanged on sentences built by the shared helper.